The detector fits straight lines to all four sides of every traced border, even ones that plainly cannot be a symbol: solid blobs, empty frames, or outlines with no straight corner. It should reject these cheaply before that work so that reading gets faster, while real symbols are still found.

FitQuad currently checks size and thinness, then fits all four sides with FitSide. Only later does MatchSize run MixedInside, which samples an 8 by 8 grid through a ProjectiveMap and drops the quad unless the ink share lies strictly between 0.15 and 0.93. The straightness rule that uses kMinSolidCoverage is also applied only downstream. So every blob and frame pays for four line fits first. I will pass the PreparedImage and darkInk into FitQuad and run the mixed-inside test on the four turn points before any fitting. The corners from the line crossings are not known yet at that point, so the sampled area shifts slightly from before. I expect that to be harmless, but it is worth watching.

Each pair of adjacent sides includes side 0 or side 2. I fit those two first and return false when both fall below kMinSolidCoverage, because then no corner can be a finder's. Sides 1 and 3 are fitted only after that. kMinSolidCoverage moves into this header, and InkAt moves into the shared ink header, so that both places use one definition. The one caller in Detect must pass im and darkInk. Tests should check that a solid blob, an empty frame, and an outline where only sides 1 and 3 are straight are all rejected, and that real symbols still decode.